The drawing-history code still uses a Delphi-style naming scheme. Types carry a leading T, as in TActionType, TActionItem, THistoryList and TUndoRedoPlan. One enum value is misspelled: atCleareBG. These names read oddly in modern C++ and make the code harder to search and review. I want clear, conventional type names and a correctly spelled clear-background value across the history model, the undo/redo planner and their tests. Behaviour and the stored numeric values must stay exactly as they are.

The undo/redo planner walks the history list from Head->Next. It classifies each record's TargetType and builds a `made` vector and a `redo` stack. Its helper ChangesNothingDrawn switches on the action kind and lists the kinds that alter the drawing or background, atCleareBG among them. All of this is written against TActionType, TActionItem and THistoryList, and the planner returns a TUndoRedoPlan. The header that declares these types is being renamed at the same time: TActionType becomes ActionKind, TActionItem becomes HistoryItem, THistoryList becomes HistoryList, and atCleareBG becomes atClearBG. This file would stop compiling unless it follows. So I switch the parameter and return types, the loop variable, the local kind and the case label to the new names, and leave the planning logic untouched.

I keep the enum's underlying values as they are. atClearBG stays 11, so anything that stores or reads action kinds numerically is unaffected. I rename rather than add aliases, because aliases would keep two spellings alive. The declaration of PlanUndoRedo and every other user of these types, such as readers, writers and the form code, probably need the same update; a project-wide search for the old spellings should find any stragglers. The existing tests already cover the planner and the window's undo/redo behaviour. They only need their types renamed, and they should pass unchanged, which shows the rename altered nothing observable.